The main window's data-entry → calculate → view loop runs on a process-wide run phase. It finds its collaborators through a global phases registry that has to be installed and cleared around every use. Because of this, tests have to set and reset globals in SetUp and TearDown, and two windows could never run independent loops.

The window should receive the phases object it uses when it is constructed, without taking ownership of it. It should keep its own loop state and pass that state to the birth-data form and the viewer. Behaviour of New, Continue and Restore must not change.

Today the three menu handlers, NewSessionClick, ContinueSessionClick and RestorePreviousListClick, write the global RunState and then call EnterDatAndCalcLoop. That loop switches on RunState until it sees MainMenu. Along the way it calls Phases().ShowBirthDataForm(this), or goes through ShowSession. ShowSession calls Phases().CalculateSession, PrepareDrawing, ShowViewer and CloseViewer. The form and the viewer decide the next step by writing RunState themselves. The window, the phases and whatever sits behind Phases() all meet through globals. That is why the test fixtures call SetPhases(&phases_) in SetUp and SetPhases(nullptr) in TearDown. It is also why the tests check the bare global RunState after a click.

The fix is to make both dependencies explicit. TFormZor takes a SessionPhases& in its constructor and stores it as phases_, and the header comment says it is not owned. The window also holds its own state_ value of the shell state type from common/RunState.h. The loop switches on state_.phase, and every assignment in the handlers and in ShowSession writes state_.phase. ShowBirthDataForm and ShowViewer gain a state parameter, so the phases advance the loop through that reference rather than through a global. CalculateSession, PrepareDrawing and CloseViewer do not touch the phase, so their signatures stay as they are.

I considered keeping the global phase and only injecting the phases object, but then the phases implementations would still reach around the window to steer it. Passing the state by reference keeps the steering visible in the interface. A State() accessor lets tests and callers read where the loop ended without a global.

I need to check a few edge cases. When ShowSession finds no entries, it sets NewList and returns, and the loop has to pick that up from state_. KeepPreviousList returning false sets state_.phase to MainMenu. The break then sends control back to the top of the switch, which returns. The default value of the phase in a freshly constructed window needs a look, since the old global had its own initial value. That matters little, because every handler assigns the phase before entering the loop. phases_ is a reference initialised in the constructor's init list, so member declaration order cannot leave it dangling, but the caller must keep the phases alive for the window's lifetime. While I'm in CheckFonts and PlaceWindow, I'll replace the three LargeFontMode() == 'L' comparisons with a boolean LargeFonts(). I still need to check that such a helper exists with the same meaning.

Other code has to follow. The header must include the SessionPhases and RunState headers and change the constructor declaration. Every place that constructs TFormZor, probably the application's main, must now pass a phases object. The real SessionPhases implementation, the birth-data form and the viewer presumably still read or write the global RunState. They need to use the passed state instead, and any remaining SetPhases/Phases() users should be checked.

For tests, the fixtures drop SetPhases, and each test builds TFormZor form(phases_). The scripted phases log calls and set state.phase from their queued scripts. The tests should pin that Continue with no session shows the note, runs the form once and ends with form.State().phase equal to MainMenu. They should also pin the full loop order for New: form, calc, prepare, viewer and close, repeated. They should keep covering the backup behaviour of New, Restore and Clear All, and the viewer sending the user back to edit or append.